The Hall Of Fame shown after entering a name lists every entry of the high-score table. A long table runs down into the Restart button, and a long name (a hand-edited file can hold one) runs over the score column. Only the rows that fit above the button should be listed, with each name cut before the scores, so the screen stays readable.

Today `DrawGameOverTexts` loops over all of `gHighScores`, one row every 40 units from y 160. It prints the name at x 210 with a plain "%s" and the score at x 490. Nothing bounds either the row count or the name width. The menu's Hall Of Fame has the same loop, so both lists need the same fix. I'll put the row count in a shared `HighScoreRowsAbove(firstY, step, rowHeight, bottomY)` next to the table code. It returns 0 when even the first row can't end above `bottomY`, and never more than the table holds. Here `bottomY` is the Restart button's top, derived from `BUTTON_H` the way the button is placed.

For names, a character limit alone won't do, because glyph widths vary. So I'll add a right clip to text printing. Its column is layout x 480 converted to pixels with `KoGfxLayoutToPixel`, and I reset it to 0 straight after each name so the score and later texts aren't cut. I'll also cap the printed bytes with a "%.*s" precision so a huge name never reaches the formatter whole. The test should use a 40-character name in a longer table. It should check that seven rows show and the eighth doesn't, and that name pixels reach x 479 but stop before 482.